Contacts imported from a phone's vCard can contain JIS-form characters such as the wave dash 〜. The Windows CP932 table has no entry for them, so today they are probably stripped and counted as dropped characters. Such characters should instead be kept as the CP932 equivalent (～), so names and numbers survive the import intact.

When contacts are appended, characters CP932 cannot hold are taken out and reported in the summary's "除いた文字" count. Phones and input methods send the JIS code points (〜 U+301C, − U+2212 and the others), and the Windows CP932 table maps the visually identical fullwidth forms instead. So a name like "川〜" probably loses its 〜 even though CP932 has a perfectly good wave dash. I am adding a shared replace_with_cp932_forms and applying it wherever text enters, both in form dispatch for keystrokes and pastes and in the vCard import path. I am not remapping only at encode time, because then the text in memory would differ from what is saved. Normalising on entry keeps what is shown, compared and saved the same.

The import must replace these forms before taking out unsaveable characters, so that mapped characters are not counted as dropped. I still need to check exactly where in the import code that step belongs. In the existing import test, I am adding 〜 to the "\"川\"😀" card. The summary text must stay unchanged, still reporting 3 dropped characters (the two quotes and the emoji). The last record must read "川～", which shows the wave dash is kept in its CP932 form rather than dropped.